Short vertical columns are always read a second time, turned a quarter anticlockwise, whatever the script. For scripts whose columns are also legitimately read across, that second reading can replace a correct one. Only columns of other scripts should get this short-column re-read.

ReadColumnTurnedWhenInDoubt reads a column again as one line, turned a quarter anticlockwise the way ReadArea turns lines for the model. It does this in two cases: when line finding gave the column as more than one line, or when the column is short by kShortColumnLengthInThicknesses. It then keeps whichever reading has the surer characters on the mean. The short-column rule exists for Japanese cases like た。 coming out as "ro". But for a script whose columns are also read across, a short column's across reading is probably often right. Comparing mean confidence against the turned reading then risks swapping in a worse text.

I'll restrict only the short-column condition by script and leave the multi-line condition as it is. A column split into several lines is still a clear sign of a misread. I'll update the function's comment to match. How the script is known inside the function still needs a look. Tests should pin three things: a short column in such a script is not re-read; the short Japanese column is still re-read; and a column found as several lines is re-read for any script.